The menu bar can't be reached from the keyboard. The titles (File, Repository, Working Copy, History, Remote, Properties, SVN) have no underlined letters, so Alt plus a letter opens nothing. Pressing Alt alone gives no visible sign of which title has the keys. Each title should open its menu, with the first item active, on Alt and its own distinct letter. A bare Alt should show the title that has the keys in the selection colours, readable in both light and dark palettes. Down should open that menu, and Escape should give the keys back. Keyboard users can't reach the menus today.

Today the window builds File with a plain "File" title, and the other six menus come from the commands code with plain titles too, probably. The tests read `menuAction->text()` directly: the golden table in `MenusMatchTheGoldenTable`, the shell test that lists the titles, and the fixture's `menuItem` lookup. Nothing gives Qt a mnemonic to bind, so Alt+letter does nothing. As far as I can tell, the style in use draws no visible state on the bar when a bare Alt hands it the keys. The keyboard path exists in Qt, but no one can see it or use it.

Mnemonics mean an "&" in each title. I need one distinct letter per title: F, R, W, H, M, P, S. Remote can't take R because Repository has it, so it gets M. Once the titles carry "&", every test that compares title text breaks. I'll add a small `withoutMnemonic` helper to the test support. It drops a mnemonic "&" and reads "&&" as a single "&", so a title with a literal ampersand still compares correctly. The golden table, the shell's title list and `menuItem` all go through it. Item texts keep no mnemonics, and the existing check that items contain no "&" stays as it is.

For the highlight, I'll use a small style applied to the menu bar rather than a stylesheet. A stylesheet would fix the colours and break the palette-driven light and dark looks. A style can paint the title that has the keys in `Theme::selectionFill(palette)`, with the text colour of a selected row, so it tracks whichever palette is active. Leaving the platform's look alone isn't enough, because a bare Alt currently shows the user nothing. The window applies the style before adding the first menu.

The edge cases are mostly about the bar's keyboard mode. After Alt+letter opens a menu, the first Escape closes the popup but leaves the bar holding the keys, so a second Escape is needed to give them back. After that the bar should look exactly as it did before. The highlight must also appear only while the bar has the keys. Otherwise the resting bar would already show File in the fill, and a before/after comparison couldn't tell them apart.

The UI test should run under both the standard light palette and the screenshot dark palette, and restore the application palette at the end. For each title it should check that the letters concatenate to "FRWHMPS". It should check that Alt+letter makes that title's menu the active popup, with its first action active, and that the title's pixel just inside its geometry equals the selection fill. A bare Alt should change the bar's picture. File's corner pixel should go from not-fill to fill. Some pixel in File's rect should reach a contrast of at least 4.5 against the fill, so the text is readable. HighlightedText itself should reach at least 4.99 against the fill. Down should open File's menu, and after two Escapes the bar's picture should equal the one taken before.

The offscreen test can't prove that a real window manager delivers Alt+letter, so a real-desktop test is also worth having. With the repository deleted, Alt+H then Return should run Show Log, and the "History Failed" window that appears shows that it ran.